The main window's procedure state is moving off TFormMain into a separate session object. The main window no longer carries the readout, busy flag and sync itself. This test file still reaches for main().Readout and main().Busy, so it has to follow the new home of that state. It also repeats, word for word, the five-step dance of picking "Comma-Delimited Text (CSV)" in the export choice dialog, choosing file output and pressing OK, which several other test files copy too. The tests should read the session's state and share one way of answering the export choice dialog.

Today the window-procedure tests answer the export choice dialog by hand. The answer is a function assigned to ui.onShowModal. It casts the form to TExportChoiceForm and looks up "Comma-Delimited Text (CSV)" in ExportTypeComboBox.Items with std::find. It sets ItemIndex to the found position, fires ExportTypeComboBoxChange, FileRadioButtonClick and OKBtnClick, and returns dialog.Result. The same block lives in the archive window tests and in ExportingRig::chooseFile. The assertions then read main().Readout.InstrumentSerial and main().Busy directly as fields of the form.

Those fields are going away. TFormMain's constructor now builds a session_ from the UI, store, komm, progress form and Export. Its nested BusyScope class disappears, as does the Archive/Sync member wiring. The busy state becomes a Busy() query on the session, and the readout lives at session().Readout. So every read here has to go through main().session(). That covers the serial check after an export, the busy check sampled from inside whileOpen, the busy-and-no-button check in the info box handler, and the final not-busy check.

Rather than patch the copied dialog dance a third time, I'm pulling it into one helper in a shared test-support header. It is chooseFileExport(dialog, displayName), and each of the three places that held the copied block calls it. Keeping the cast to TExportChoiceForm in the caller lets ExportingRig still read the offered items and the preselected index before delegating. The helper should behave exactly as the old block did. It finds the name, sets the index, fires the change, picks file output, presses OK and returns the dialog's result.

One edge: if the display name is missing, std::find yields end and the index becomes the item count. The old code had that quirk too, and I'm not changing the behaviour here. Whether the helper needs its own include for std::find is worth a glance. The tests should still show a single SERVICE001 command when buttons are clicked during a running export. They should show busy true inside the procedure and false with all buttons enabled afterward. The serial 64012345 should appear in the session's readout.